Changing the search switches or the piece notation letters while a search or EPD test is running rewrites data that the job's thread is reading mid-work. Such changes should not disturb a running job. They should take effect once it ends or before the next job starts, and the latest change of each kind should win.

Today DLL_Einstellen writes straight into SuchOptionen() and DLL_SetFigurName copies the letters straight into Suche().notationsBuchstaben. Either can be called while SuchThreadJob or the EPD job runs, and that thread reads those fields as it searches and writes notation. I could refuse the call while JobLaeuft() is true, as I plan for the hash key generation. The GUI probably sends settings at any time, though, and would lose them silently. So I keep the change waiting instead. I add one function in this header, AusserhalbDerJobs, with a Vormerkung kind. It applies the change at once when no job runs. Otherwise it stores one pending function per kind, so a newer change of the same kind replaces the older one.

In the jobs code, the pending changes must run in SucheStarten and EPDTestStarten after the old thread is joined and before the job copies its state. They must also run in JobsBeenden after the threads stop. The header needs <functional>. DLL_SetFigurName has to copy the caller's string into a std::string now, because the pointer may be gone by the time the change runs. A test should check three things: a change made during a running job does not show until the job ends; two changes of the same kind leave only the second; and a change made with no job running applies at once.